Interval actions driven by many small frame steps sometimes stop just short of their target: the accumulated elapsed time drifts, so the final update can land slightly below 1 and nodes end a hair off. An exponential ease-in also never reaches exactly 1. Actions should land precisely on their end values.

Today `ActionInterval::step` adds each `dt` after the first tick to the float `_elapsed` and divides by `_duration`. Summing many small floats like frame deltas drifts, so after the expected number of frames the ratio can be just under 1 and the last `update` gets something like 0.99999. `_elapsed` itself also carries that error. I will keep the running total in a new double, `_elapsedExact`. I will reset it wherever `_elapsed` is reset: in `initWithDuration`, in `startWithTarget`, and on the first tick. I derive the float `_elapsed` from it so existing readers still see a value. Snapping t to 1 within an epsilon is another option, but it would cut short actions whose t really is near 1. Accumulating in double fixes the cause instead. I also map any t at or above 1.0 explicitly to 1.0 before the float cast, and `clamp01` still bounds the result.

The new member needs a declaration in the header. Whatever decides completion, probably an `isDone` that compares `_elapsed` to `_duration`, still needs a look so it agrees with the new total. In the ease file, `expoEaseIn` returns 2^0 − 0.001 at t = 1, so it gets an explicit endpoint case like `expoEaseInOut` already has. Tests should check three things. Sixty-one steps of 1/60 on a one-second action should end with `update(1.0f)` and the exact target position. `expoEaseIn(1)` should equal 1 and `expoEaseIn(0)` should equal 0. A restarted action should begin again from zero.